When a two-phase TP flash finds a liquid phase that is only a tiny share of the mixture (about 1e-6 or less, down to around 1e-10) beside a gas, the liquid composition comes out wrong. The vapour fraction beta is stored only to about 1e-16 absolute. Liquid mole fractions computed from it therefore lose most of their significant digits, or become garbage, once 1 - beta gets that small. Near-dew-point flashes need the trace liquid's composition accurate to full relative precision, because downstream properties and fugacities depend on it.

In tp_residual, once rachford_rice returns a two-phase beta, each non-vapour-only component gets x[i] = z[i] / (1 + beta (K[i] - 1)), and y[i] = K[i] x[i]. Rewritten in psi = 1 - beta, the denominator is K[i] - psi (K[i] - 1). For a component with K[i] well above 1, the result is dominated by K[i]. For a component with K[i] below 1, the small psi terms matter. When psi is near 1e-10, a psi obtained as 1.0 - beta carries an absolute error of about 1e-16, so its relative error is roughly 1e-6 or worse. That error then spreads into x. The root itself is fine, but its representation as beta throws away the digits that matter.

I plan to recover psi directly. A short Newton iteration on the same Rachford-Rice sum, written in psi as the sum of z (K-1)/(K - psi (K-1)), starts from 1 - beta and converges to full relative precision in psi. Vapour-only components contribute z/(1 - psi), so they still enter the sum. Components with z not positive are skipped. If a step would push psi to zero or below, I halve psi instead. I stop on a step below 1e-15 times psi, on a non-positive derivative or a non-finite sum, or after 20 iterations. Re-running rachford_rice with tighter tolerance would not help, because beta itself cannot hold the answer. Changing rachford_rice to return psi everywhere would touch every caller. This is a separate function, declared in the header, and tp_residual uses it only when 0 < psi < 1e-6. Otherwise the existing formula stays as it is, so ordinary flashes are unchanged.

A test should flash a mixture just past its dew point, so the liquid share is around 1e-10. The liquid fractions should match a high-precision reference to near machine relative accuracy. It should also confirm that results with larger liquid shares are unchanged. Other callers that build x from beta near 1 probably need a look too.